When a rational-number operation overflows, for example adding 1 to the largest value or doubling it, the number class writes "rational number overflow" to the log and also returns no value. A caller such as the ingredient command already reports an amount that is too large in its own words. The user therefore sees the problem twice on the terminal. Overflow should yield nothing and log nothing. The "denominator is zero" message should stay.

Today an overflow in RCRationalNumber's arithmetic, add and probably multiply, returns an empty optional and also logs "rational number overflow". The test overflowLogsAndYieldsNothing pins that line. The QuietTest fixture's expectRefusalLogged then requires some log line for every refused value. So the tests treat "every refusal says why" as the contract. That no longer holds once callers explain the refusal themselves, as the ingredient command does when it shows a null quantity for 3000000000 g. I am removing the overflow log from the number code, wherever it is emitted. I am not filtering it at the caller: the empty optional already tells the caller everything it needs.

Division by zero still logs "denominator is zero". That is a different kind of refusal, and its message is expected elsewhere. The fixture therefore changes its check. It no longer demands a line for each empty result; it allows only "denominator is zero" lines. The parameter goes unused but keeps its signature, so the existing call sites stay as they are. The renamed overflow test should pin an empty log for both the add and the multiply overflow at kMax. It also confirms that both still yield nothing.